Test scratch folders are created by hand all over the suite, each with its own mkdtemp pattern and cleanup. If a folder cannot be made, some tests carry on anyway. The image-file tests should use the common scratch-folder helper under their own name prefix, and should fail at once when no folder exists.

The ImageLibFiles fixture default-constructs a ScratchDir and copies its path into dir. Write then joins file names onto dir. The ScratchDir it relies on is probably the one defined for the font tests. That one names its folder with a font prefix and leaves path empty when mkdtemp fails. Nothing in this fixture checks for that, so an empty dir would quietly write the test files into the working directory. Since the other suites are moving to a shared temp-folder helper, this fixture should take the shared ScratchDir instead, included directly rather than reached through another test's header.

I pass the prefix "saltreach-img-" so leftover folders can be traced back to these tests. The emptiness check belongs in SetUp, because a member initializer cannot use ASSERT_FALSE. The check must also run before any test body calls Write. dir is initialised from scratch.path, so scratch has to stay declared first. The path keeps its trailing "/", so the existing name joins still work. A test should pin down that the fixture fails when no folder can be made, and that the files land inside the prefixed folder, which goes away with the fixture.